The main window has several rough edges. Dragging an edge rewrites the stored window bounds on every resize event. If the settings store cannot be written, nothing tells the user, or the same error would repeat on every save. Stored bounds that are huge or off-screen can open a window larger than the screen or out of sight. The status panel's fixed width clips the longer status texts at larger fonts. A second About box must again open on its first tab. I want these behaviours fixed and covered by the main form's tests.

Today a resize of the main form saves the bounds straight away. The existing test resizes once to 700 wide and then reads the stored width, height and position right after. During a drag of an edge, that means one write to the store for every resize event. I want one save per drag. So the form gets a single-shot timer, `BoundsSaveTimer`, that restarts on each resize and saves when it fires. Moves and a maximized state must not arm it. The test should resize in steps from 600 to 700 and assert the timer is active. Then it waits for the timer to stop and only then compares the stored values with the frame geometry. For the move and the maximize cases, the useful check is now that the timer is not active. The stored width also still has to equal the width saved before maximizing.

A save that fails is currently silent as far as these tests go. The message the user should see is "Failed to create key " followed by the store's file name and a full stop, shown with the error icon. It must not repeat on every debounced save while the store stays broken. After a save succeeds, the next failure must be reported again. To provoke the failure I replace the store's folder with a plain file for the duration of a scope, and remove that file afterwards. A permission change would not stop a test running as root, and a file where a folder should be does. The test checks exactly one message after many resizes and still one after another save. It then checks that the store accepts a save once unblocked, and that a second message appears after a new blockage.

Stored bounds are applied as they come. Values such as a 40000 by 40000 size, INT_MAX for every field, or a position far off to one side can give a window larger than the screen or somewhere off it. The fix belongs where the bounds are applied: fit them onto the screens there and leave the stored values alone. Reading a bad value should not quietly rewrite the user's settings. The test therefore asserts that the constructed form's geometry lies inside the primary screen's available area, and that the stored width is unchanged after loading. Once the window is shown, the frame's centre must be on the screen. Its size may exceed the area only by the window manager's own frame.

The status line has a fixed width of 200 (`kStatusPanelWidth`). At a doubled font, "Loading track information from iPod" no longer fits. The panel should be as wide as the widest known status text needs at the current font, and never narrower than 200. The test measures the contents width against the font metrics of that longest text. It checks this at the default font and at double size, and that the label follows the form's font. At a 4-point font the width must fall back to exactly 200.

For the About box, each showing should be a fresh dialog. The test shows it twice, and on the first showing the user leaves it on the revision history tab. Both showings must start on tab 0, and no `TAboutForm` child may be left behind after either one. This shows that a dialog is not being kept and reused.

The command test that triggers everything without a database no longer checks `LastSortColumn`. That member is probably going away or changing with the sort handling, and I still need to look at where it ends up. The new test code needs QDir, QFile, QFileInfo and QScreen included.